The bit depth a page is drawn at is decided in several places: the viewer control's page painting, the page's drawing plan and layer composition. The rules differ slightly. The page cache keys bitmaps by depth, so every path needs to agree: colour pages at their own depth, masks 1-bit at 1:1 and grey when scaled, and monochrome output 1-bit.

In NorvviewCtrl::PaintPage the depth starts as the page's GetBitsPerPixel, or 0 when there is no page. A mask selector forces 1. One-bit that is neither stretched nor at zoom 1 becomes 8. Monochrome forces 1. MrcPage::planDrawing repeats a similar sequence by hand. MrcPage::ComposeLayers follows a different rule: it takes the target's depth and drops 8 to 1 when f is 1. So the depth a drawing is made at depends on which path asked, and the cache can end up holding bitmaps under depths the renderer would not produce. I plan to put one constexpr rule beside decodeLayerSelector and have all three callers describe their case to it: page depth, selector, whether the drawing is resampled, and monochrome. It should be a single function, not a fourth copy of the steps.

In PaintPage I keep "resampled" as not stretched and z not 1.0. I keep the null-page depth of 0 and a mask's 1. Applying monochrome first gives the same results as applying it last did before. ComposeLayers has to use the page's own depth with f != 1 as "resampled". A test should go through Render and RenderConverted over selectors, scales and monochrome. It should check that each bitmap's depth equals the rule's answer: 24 for colour, 1 for a mask at 1:1, 8 for a mask scaled up or down, and 1 for monochrome.